Two calls double as their own undo through magic arguments: keepLastWords(-1, -1) gives the fatal-signal handlers back, and canvas::record with a null record stops recording. Callers have to know these conventions, which makes them easy to misuse. Undoing should be plain and explicit.

Today keepLastWords branches on realStderrCopy. At 0 or above, it stores both descriptors and installs onFatalSignal, saving the previous actions in beforeFatal. Otherwise, if realStderr.exchange(-1) was at least 0, it clears relayed and restores beforeFatal. giveBackStderr reaches that second branch by passing -1, -1, and onFatalSignal repeats the same restore loop. I'll move that loop into one helper used by onFatalSignal and giveBackStderr. keepLastWords then only installs, and giveBackStderr does the exchange, clears relayed and restores. Keeping the exchange guard matters: it restores beforeFatal only when handlers were installed, and at most once. The header comment has to drop the -1, -1 wording.

The canvas has the same pattern. frameChanges keeps its own recordedBitmaps list only so it can call record(b, nullptr) on each bitmap. An end call keyed on the record pointer removes that list. Giving drawCall's trailing fields defaults also shortens the take initialisers. A test should check that the earlier handlers are back after giveBackStderr, and that a frame's bitmaps draw directly after finish.